The number-text test only covers a handful of inputs, so it says little about how edge cases are classified under a dot or comma decimal separator. It should pin down bare separators, dangling exponents, repeated separators, trailing spaces and leading-separator fractions, so that regressions in export number detection get caught.

The test NumberTextFollowsTheDecimalSeparator walks a table of cases, each with a text, an expected result under a dot separator and an expected result under a comma separator (the underComma field). Today the table covers ordinary values, a comma fraction, leading whitespace, a sign, trailing letters, the empty string, overflow, "inf", an inner space, a trailing dot and a leading tab. Inputs that sit right at the grammar's boundaries are missing, so a loosened or tightened parser could slip through unnoticed.

I am widening the table instead of writing separate tests, because the loop already checks each entry under both separators. The new entries expect ".5" and ",5" to count only under their own separator. A lone "." or "-", "1e", "1e+", "1.2.3", "1,2,3", "5 " and "1.5e2.5" should be rejected under both. "2E-3" should be accepted under both, which fixes that an uppercase exponent works and that a number with no separator is independent of locale. If any expectation fails, the parser probably needs a look. I am only realigning the existing rows, not changing them.